A PulseAudio stream wrapper periodically asks the server for timing info from a timer. When the stream is torn down while one of those requests is still outstanding, the reply can later invoke the callback with a pointer to an object that no longer exists, which leads to crashes or memory corruption. Teardown should leave no timing reply able to reach a destroyed stream.

At present the timer callback calls pa_stream_update_timing_info with TimingCb and self as userdata, and then immediately unrefs the returned operation. That throws away the only handle we have, so the teardown path can free the timer and clear the stream callbacks, but it cannot stop the pending timing operation. If the reply arrives after the object is destroyed, TimingCb runs with a dangling self. Clearing the stream's callbacks does not help here, because the operation keeps its own callback. The fix is to keep the operation in a new member, m_timingOp. In teardown, right after freeing the timer and before the stream is dismantled, I cancel it if it is still running, unref it, and null the member.

Since I am now holding a reference, the timer must not overwrite it. It should issue a new update only when there is none or the previous one has left PA_OPERATION_RUNNING, and unref the old one first. That also limits us to one request in flight, which is fine. A test should destroy the stream while an update is outstanding and check that TimingCb never fires afterwards. It should also check that repeated timer ticks do not leak operations.